When I place notes quickly in the editing view, clicking twice in fast succession loses the second note. The second click does nothing, and the same thing happens on the key strip. Every click should place or erase its note however fast the clicks come. Otherwise rapid charting silently drops notes, and the combo count goes wrong.

In editingEventFilter, the picture branch sends only QEvent::MouseButtonPress to picMain_MouseDown. The picKey branch also checks only for MouseButtonPress before it calls picKey_MouseDown. When a second press comes quickly, Qt delivers it as MouseButtonDblClick instead of a second press. The filter does not handle that type, so the click is dropped. I could tune the double-click interval or act on the release. But the plain fix is to treat MouseButtonDblClick as a press in both places. It then goes through the same run path, with the same guards and the same button and shift handling. Nothing in this editor uses a double click for anything else, so nothing is lost by doing this. The release after the double click still reaches the existing release case.

The test should send a double-click event followed by a release at an empty row (90). It then checks that the note kind is 16 and that Combo goes from 2 to 3. The later erase checks in the same test carry on from that state, so their combo setup and expected values each go up by one.